The splash header mixes two concerns. One is the low-level runtime splash library: finding it beside a runtime library and loading it. The other is the launcher's start-up policy, which locates and loads the runtime into the session, picks an image, and falls back to the native window. As a result, the splash module depends on the configuration store and on launcher session state, and text types are taken from the config area. I want the splash layer kept to the library mechanics and the start-up decision owned by the launcher, so each can be built and tested without pulling in the other.

Today this header declares the library-level pieces, runtimeSplashLibraryBeside and loadRuntimeSplash. It also declares findRuntimeSplashLibrary, showRuntimeSplash and showStartupSplash, which are start-up policy. showRuntimeSplash loads the located runtime into activeSession first, and showStartupSplash takes a ConfigStore. That is why the header forward-declares ConfigStore and why the splash layer leans on launcher objects. It also includes config/text.h, so even the pure splash code depends on the config area for its string types.

I'll move those three declarations and their implementation out to a launcher-side startup_splash header. That header includes splash/runtime_splash.h for RuntimeSplashResult and forward-declares ConfigStore itself. Splitting the functions inside the splash module would be the other route, but that keeps the splash layer reaching into session and configuration, which is the dependency I want gone. The text types now come from base/text.h, so this header switches to that include; with showStartupSplash gone it also drops the ConfigStore forward declaration. The ANSI conversions wideFromNarrow and narrowFromWide need the platform code page, so they move next to the platform codepage declarations, which keeps base free of platform. The file comment should point at launcher/startup_splash.h for the sequence. I'll drop the remark that there is no fallback to the native window once the library is chosen, since that rule now belongs to the start-up step and is documented there.

Other places have to follow. The entry point and the start-up splash tests include the new header instead of this one. Tests for the ANSI codec have to leave the text tests. Includes of config/text.h elsewhere probably need updating. The existing start-up splash tests should still pass unchanged. What they pin down is that the runtime's library, when present, means no native window, and that otherwise the native window is used, else nothing.